Every redraw of the pet window costs work in proportion to the whole window, even when the view only repainted a few small spots. Each frame, the painter wipes a full offscreen image, copies every pixel the view did not draw from the previous frame, and then compares both full frames to find what changed. On a large or high-scale window this burns CPU on every animation tick for nothing. Per-frame cost should follow what the view actually drew. The screen must still look the same, and the reported changed rectangles must stay just as tight.

Today the Painter keeps two full-size image surfaces. frames[0] is the frame on the screen and frames[1] is the one being built. On each draw, draw_view_into first paints CLEAR over all of frames[1] and then lets the view draw. fill_undrawn walks every pixel, copying from frames[0] wherever alpha is 0 and turning kBackdropPixel into see-through. changed_area then runs a memcmp over every row of both frames, and finally the two pointers are swapped. That is a clear, a full fill and a full compare each frame, all scaled to window area. Only the view's own drawing scales to what changed.

The waste comes from rebuilding a complete frame every time. The view draws only where something changed, so most of the surface is alpha 0 and only gets copied back into place. I want one persistent frame, shown, that always holds the whole screen image. I also want a scratch surface, drawn, that stays all zero between frames. The view draws into drawn. One pass then moves each drawn pixel into shown, zeroes it in drawn, and records which tile columns and row runs actually changed in shown. That is the new take_drawn in the changed-area module. It replaces both changed_area and fill_undrawn, and it can skip a whole tile row with a memcmp against a static zero buffer, so undrawn areas cost about a memory scan with no writes.

I could keep the two-frame swap and just speed up fill_undrawn and changed_area separately. But the swap is exactly what forces the full copy: the new frame starts empty and must be refilled. Writing into shown in place removes the copy and the swap together. So draw_view_into drops its CLEAR paint, which is safe because drawn is zero on entry. Freshly made surfaces start all zero, and take_drawn leaves it that way. The painting step sources from p.shown. Because both surfaces are changed through their raw data, both need cairo_surface_mark_dirty afterwards. The std::swap goes away along with, probably, the need for <algorithm> here. frame_of now returns MutablePixelFrame, since PixelFrame no longer exists.

There are a few edge cases. A pixel the view draws with exactly the value already shown must not count as changed. A nonzero pixel with alpha 0 is not a real drawing, so it is cleared from drawn without touching shown. kBackdropPixel becomes 0 in shown. take_drawn assumes both frames are the same size. fit_frames guarantees this because it recreates drawn and shown together whenever the size or scale differs, and it sets copy_all. The old mismatched-size fallback can go. Stride padding past width must be neither read as change nor written.

The copy_all logic stays as it is. When GTK's clip does not cover the window, the rest of the window still shows an older frame, so this draw queues another, and that next draw copies everything. That still holds with shown as the source, but the comment about frames[0] feeding the next frame has to be reworded.

The test should start shown filled with one colour and drawn all zero. It should put non-zero junk in the padding of drawn, draw kBackdropPixel at the changed pixels, and also draw a couple of pixels equal to what is shown. It should then check three things: the returned rectangles match the expected tile and run cover, shown equals the old content with only the changed pixels now 0, and padding plus unchanged pixels are untouched. Ideally it also checks that drawn is zero again across the visible width.